When the pen is lifted after a knife or roller stroke, the cursor should swap the long line for the ring and short line without repainting more than those shapes cover. Every invalidated rectangle should stay inside the horizontal span of the ring and line, so redraws stay tight.

The existing test drives a stroke to (200, 150) and checks the pixels there, but it never looks at what gets invalidated when `host.pen` goes false. My guess is that the dirty rectangles for the old line, or for the new ring and short line, are computed more loosely than the painted bands. That would not come from the line painter, which does not round its row span outward. For a line at y = 200.6 the rows run from 199.1 to 202.1, so row 199 must stay ground while rows 200 and 202 are painted and row 203 is not.

To pin this down I will call `host.Clear()`, lift the pen and send one more heartbeat at the same point. The test then requires that `host.invalidated` is not empty and that every rectangle lies between 200 − r − 5.5 and 200 + r + 5.5 horizontally. It checks only the horizontal bounds, because that is where an overreach past the bands would show. The non-empty check stops the loop from passing vacuously when nothing is invalidated.